The test for the 64 MiB text-file limit is expensive. To prove that a file of exactly the limit is still accepted, it reads a whole 64 MiB sparse file into memory. That makes the suite slow and memory-hungry for no real gain. I want the limit's boundary pinned down cheaply. Files over the limit must still be refused unread, with the same error text.

Right now `read_text_file` asks `std::filesystem::file_size` for the size. If that works and the size is above `kMaxTextFileBytes`, it fails with "file is larger than 64 MiB". If the size query errors, it goes on to `fopen` and reads anyway. The test builds two sparse files through `extract_document_text`, one at exactly the limit and one a byte over. The over-limit one is cheap because it is never opened. The at-limit one is read in full, so the test allocates and fills 64 MiB just to check a single comparison.

I'll move the decision into a small public function that takes a byte count and returns the refusal text or nothing. `read_text_file` will call it only when the size query succeeded, so that fallback stays as it is. It could be made cheaper by letting a test inject the limit, but that would thread a parameter through the extraction API just for tests. A pure function declared next to `kMaxTextFileBytes` in the header is smaller. The test then checks 0, the limit and the limit plus one directly, with no I/O, and keeps one end-to-end case: a sparse file one byte over, which must be refused with the exact message. While I'm there, I'll fix "so does" to "so do" in the header comment and wrap the overlong lines. In the job test, I'll also shrink the CSV and the length limit to match, so it probably stays lighter. That needs a check that the CSV still goes past the lowered limit.